After a file render has listened first, the caller cannot learn what loudness the automatic mastering actually aimed for. When the trim reached the selected mode's target, the report or UI should be able to state that goal. When nothing was heard or the trim was held back, it should state no goal at all.

Today `FileMaster::listenFirst` stores `heardFirst` as `AnalysisFigures` taken from the processor's telemetry. Those figures now carry `forecastLufs`, `limitingLu`, `heldLu` and `heldBy`, and `remastered()` tells whether the analysis finished. Nothing on `FileMaster` turns that into a single "this is the LUFS we went for" answer. I want an accessor that returns `std::optional<double>`. It is empty if nothing was heard first, if the result isn't remastered, or if `heldBy` is non-zero. A non-zero `heldBy` means the trim was held back, by the limiting budget or by the trim range, so the mode's target was not the goal reached.

Otherwise I read the mode parameter from `configured->parameters` and map it through `targetModeIndexFor` into `targetModeTable`, which gives `loudnessTargetLufs`. That needs the `mastering/TargetMode.h` include. I am assuming that a zero `heldBy` means "not held". I should check that value against the `TrimForecast::Held` enum.

Tests should cover four cases: no listen at all, a listen that didn't finish, a held trim, and an unheld trim on a known mode that returns that mode's target.